Several screen tests check that a progress overlay appears right after tapping a submit button. A quick scripted reply can be handled before the check runs and hide the overlay, so the assertion goes flaky. These tests need a common, reliable way to tap and then inspect the screen exactly as the tap left it.

One test, the batch receiver's askCode, already works around this. It calls platform::ui::WidgetTree::tap directly with an error string and asserts on the result, because the fixture's usual tap helper probably runs the event loop afterwards. Then a fast reply can be processed and the ProgressHUD hidden before EXPECT_TRUE reads it. JobDetail, Suggestion, TaskFrame and Balance have the same race but use the plain tap. Copying the error boilerplate into every test is noisy, so I am putting one static helper on AppTestEnv, tapWithoutEvents(root, name). It forwards to WidgetTree::tap, runs no events, and on failure calls ADD_FAILURE with the widget name and the error, then returns false so callers can still ASSERT_TRUE on it.

The header needs QString and a forward declaration of QWidget. The other fixtures switch to the helper, with a comment saying why. Each test still reads the overlay right after the tap, then waits for the request or settles. Balance's withdraw helper now leaves the page as the tap left it.